A regulating transformer's dialog should refuse, at OK, values the solver is sure to reject, such as a zero tap. A new regulating transformer starts with taps of 0, so the test that presses OK without changes on every element kind now needs valid taps on regulating transformers.

The test OkWithoutChangesLeavesEveryKindAsItWas builds a model with one element of each kind. It prepares some of them first, for example by giving variable banks their steps, and then opens each dialog and presses OK. The regulating transformer dialog is about to refuse a "To" tap, or a minimum tap, that is not greater than 0 on a transformer that regulates a voltage or a reactive flow. It will also refuse a minimum that is not below the maximum. A freshly placed transformer has taps of 0, so its dialog would refuse OK and the loop's premise would fail for that kind.

I could instead type values into the dialog during the test. But this test exists to check that OK with no changes leaves the element as it was. So I seed the element's values directly, next to the bank setup. I walk the kLines list and filter for RegulatedTransformer. I set kFromTapKv and kToTapKv to 110, kLowerLimit to 99 and kUpperLimit to 121. These values satisfy the positivity and ordering rules. The file needs branch_data.h for the BranchData indices.